The helpers that turn fake comments into expected buyer rows, and that join two row lists, live only inside the collection-run test file. A new end-to-end test of commands chosen mid-run needs the same expectations. They should be shared test support instead of being copied.

At present the collection-run test file defines two local helpers. RowsOf maps each FakeComment to FakeBuyerList::Full(user_id, nick, rank), keeping order. Joined appends one row vector to another. A new reentrance test that drives the real window against the fake marketplace builds its expected rows the same way, for example the nested run's rows followed by later pages of the first item. Copying the helpers would let the two definitions drift apart, so I'm moving them into the fake buyer list support header. That header already owns FakeBuyerList::Full. I'm marking them inline so each test that includes the header links cleanly.

The header then needs the review page bodies include so that FakeComment is known. In this file I drop the local definitions and pull the shared ones in with using declarations for testing::RowsOf and testing::Joined. The behaviour must stay the same, and the existing collection-run expectations should keep passing without any edits.